The practice test harness defines its own `await` helpers for blocking on QCoro tasks, inside the harness header. Other test code cannot reuse them without pulling in the whole harness, and the name `await` is awkward: it reads like a keyword and clashes easily. Make the task-waiting helper a shared test utility under a clearer name, and keep every existing practice test behaving as it does now.

Right now the harness header declares two `await` overloads in `tuvek::test`. One is a template returning `T`, the other is for `QCoro::Task<>`. Both just call `QCoro::waitFor` on the moved task. `PracticeHarness::start` and `outboxRecords` use them, and so do the practice tests for navigation, answers and sync. I'm moving the helper into its own support header, which the harness header will include. Under the new name `awaitTask`, any test can include it directly without the harness. I could have left an `await` alias in place, but a short generic name next to coroutine code is confusing, so I'd rather rename it at every call site.

Every caller needs updating: `start` and `outboxRecords` in the harness, and every test call. That covers both the void form, like `answer`, and the forms that return a value, like `next`'s optional reveal. Other test files may still call `await` and need a look. Semantics must not change, since this only moves and renames code. The existing tests passing unchanged in behaviour is the check, especially the ones that use the returned value.